When the material search binding is run over many roots with a deep search, pressing Ctrl-C in Python does nothing until every root has been searched. The batch should stop promptly, after the root currently being searched finishes, and raise the usual KeyboardInterrupt so long runs can be cancelled.

Right now the batch method releases the GIL once with py::gil_scoped_release and loops over all n roots inside that scope. For each root it calls s.search->choose(boards[i]) and writes the action, score and node count into the output arrays. While the GIL is released, Python never gets a chance to notice SIGINT, so a deep search over many roots cannot be cancelled partway through. I'll replace the single release block with the existing helper from module/interrupt.hpp, run_range_interruptibly. It takes n and a callback over a [begin, end) range, and probably reacquires the GIL between chunks to check for signals. Making each root its own chunk keeps interruption granular without touching the search itself.

The per-root try/catch and the writes into the unchecked arrays stay the same, only now inside the range callback with int64_t indices. I still need to confirm that the helper raises error_already_set when a signal is pending, and that it handles n == 0. A test should interrupt a multi-root call and check that it raises KeyboardInterrupt before all roots are done, and that uninterrupted results come out unchanged.